The policy and input layers depend on the command-line module just to name the group-selection options type. Library code that reads or parses policies should not need the CLI headers. The options type should belong to the policy layer, so callers outside the command line can select groups without pulling in CLI code.

Right now `read_capture_policy` and `policy_reader` take a `cli::SelectionOptions`. Their header includes the command-line header only for that type. The policy side does the same: `load_policy`, `validate_selection_options`, `normalized_group_selection` and `resolve_selection` all use `cli::SelectionOptions` and include the command-line header. So the dependency points the wrong way, from core code up to the CLI. The selectors are a policy concept, so I am giving the type a home in the policy layer, in its own header. I could forward-declare the CLI type instead, but that keeps the wrong ownership.

In this file, only the parameter types change. The lambda in `policy_reader` still captures the selection by value, and the call into `parse_with_selection` stays the same. The other work is the headers and the policy functions. The command-line code probably needs to include the new header or alias the type, and that still needs a look. Tests that build `cli::SelectionOptions{}` have to switch to `policy::SelectionOptions{}`. A test should confirm that selectors given to `input::staged` or `read_capture_policy` still change the parsed result exactly as they did before.